Launching a .url shortcut or a desktop Link entry whose address is very long opens a truncated address. The file list may keep showing it cut at 2,047 characters, but a launch should open the full address the file holds, or the link breaks.

Today LaunchTarget::resolve reads the file and takes the address from Shortcut::iniValue or Shortcut::desktopLinkUrl. Both end in cutValue, which truncates to MaxValueChars, the 2,047-character limit the list and search use. So the launcher gets the same shortened string the list displays, and a long query string or path is lost. I don't want to lift the cap everywhere, because the list and search deliberately show the cut form. Instead I give iniValue and desktopLinkUrl a maxChars argument. Callers that pass nothing keep the old limit, and resolve passes a bound as large as the file itself, Shortcut::MaxShortcutBytes. cutValue then takes the raw bytes and the limit. It still avoids leaving half a surrogate pair, and it also stops the value at a NUL so the list, search and launch all agree on where an address ends.

In the launch test I add a "long.url" whose 3,027-character address ends in "/end" and expect the exact full address. Its comment notes that the list shows a cut form while a launch opens the whole thing. A shortcut-level case pins down the NUL cut.